The file layer is one process-wide table of procedures, so a test that wants a failing or crashing disk has to replace it for every engine in the process, and the table cannot safely be swapped while files are open. That makes crash and fault tests leak into one another and rules out running a healthy engine beside a faulty one. Each engine should own the file layer it uses: its buffer manager, table files, journals and configuration file all go through it. Creating, renaming, deleting and syncing folder entries should pass through the same seam so faults can be injected there too.

Today every table, journal and configuration file goes through `ffFileOps()`, a single `TffFileOperations` struct of `std::function` slots. It is filled with the platform's procedures on first use or by `ffInstallWin32FileOps`. A layer that wants to wrap the platform asks `ffPlatformFileOps` for a copy. The header itself warns that replacing the table is not thread-safe while files are in use. The storage code reaches it through a local `Ops()` helper, so the choice of file layer is global and cannot be tied to one engine.

The fix is to make the file layer an object the engine hands down. I am replacing the struct with an abstract `TffFileSystem` class. `TffPosixFileSystem` carries the platform behaviour, and `ffDefaultFileSystem()` is the shared instance for engines given none. I could keep the `std::function` struct and just store a copy per engine. But then a faulty layer has to capture and re-forward every slot by hand, and a stateful fake, such as a crash recorder, lives awkwardly in lambdas. A virtual base plus a `TffFileSystemWrapper` that forwards everything lets a test override only the one or two methods it cares about. The wrapper's target has to outlive it, and I document that.

The record needs to know its file system, so `TffFileInfo` gains `fiFS`, with an `FS()` accessor, and moves into this header next to the class. The server string resource and `ffRaiseServer` move here as well, because the platform implementation raises with them and should not depend on the storage base header. `ffAllocFileInfo` takes an optional `fs`, and the order of choice is explicit: the given one, else the buffer manager's `FileSystem()`, else the default. `fiFS` defaults to the default file system, so a record built without a buffer manager is never null. Every `Ops().fileX` call becomes `fi->FS().X`, including the retry in `ffReopenFile`, whose `Sleep(25)` now goes through the record's own file system. I am also adding `Delete`, `Rename`, `Exists` and `SyncFolder`. These probably happen today through direct platform calls that bypass the seam, so a crash test cannot fail a journal rename or a lost directory entry. Those call sites in the transaction manager still need finding and converting.

Edge cases. Temporary records still skip flushing entirely. `Close` must leave the handle gone whether or not it throws; `ffCloseFile` already resets it in its catch. Implementations may be called from several threads, one thread per handle at a time, so the platform class has to stay stateless. Each operation's documented error code (1 open, 3 close, 4 read, 6 write, 8 seek, 9 flush or folder sync, 10 set-EOF, and the general-strings codes for delete and rename) must match what the platform side raises. While the record is moving, I am also adding `fiNeedsRecovery`, so that a commit that half-wrote a file and could not restore it makes block access refuse the file until its journal is recovered.

Other places need checking too. The buffer manager needs to store the pointer and expose `FileSystem()`. The storage base header drops its copies of the record, the verify constant, the attribute bits and the raise helpers, and includes the journal header. Any remaining users of `ffInstallWin32FileOps` or `ffPlatformFileOps`, probably tests and tools, have to move to a wrapper.

Tests should pin down the following. Two engines in one process, one given a faulty wrapper, where only that engine sees the failures. `ffAllocFileInfo` follows its precedence: explicit, then buffer manager, then default. A wrapper that overrides nothing behaves exactly like the platform. Failed folder sync, rename and delete raise their documented codes. A record with the recovery flag set refuses block access.